The room server answers mic requests with nothing. On entry it sends empty mic lists, and any mic code gets dropped as not served on the room port. So a client in a real room cannot take a public mic, other members never see him go up, and a manager cannot pull him down. We need the server to grant and revoke public mics. Every member should be told, with the media address clients are to reach, and this should be covered end to end over loopback alongside the existing room tests.

Today RoomService::Enter sends empty UserMicStates, MicStateList and MicQueueList. Any code that chat does not take falls through to Drop. I'm putting a mic service next to ChatService in the server group. It answers the remaining codes, sends the real lists on entry, and frees a member's mic when he leaves or when a second window takes over his stay. The grant has to name a media endpoint. That is why the config gains a media port and a MediaIp derived from the same client host rule that WebBase already uses: public address, else the listen address, else loopback. I'm taking that rule out of WebBase so the two cannot drift apart.

On the client, OnMicChanged currently writes the user record after StartSlot runs. So the window starts with stale mic time, and the grant's MicTimeLimit never reaches the start. I'll move the record update ahead of starting the slot, keeping the bad-slot rejection before it.

The new end-to-end test should pin down the whole round trip. B asks for mic 1. Both sides must agree on slot 0, B's own sender must run, and B must have no pending waits. A must see the publicsys line for 小明 going up. A's single start must carry the server IP as MediaIp and a MicTimeLimit of 600000. Then A, as manager, takes B off. B's slot becomes -1 and A's slot 0 is empty. A gets "成功抱用户下麦", B sees he was forced down by 阿强, and B's sender stops.